The end-to-end placement checks sometimes measure a window before it has reached where the program put it. Under a window manager, the helper that waits for a placed window stops as soon as Qt's geometry and the X server's agree. That can happen while an earlier placing is still being applied, so the "clear of the pointed area" checks judge a stale rectangle. I want these checks to wait until the window stands, framed and visible, at the geometry the program last asked for. When a wait times out, it should say what X, Qt and the program each reported.

Today `whole_window_once_placed` polls on the GUI thread for three things: the window's id, its Qt rectangle (client geometry under a window manager, frame geometry otherwise) and a flag, `placed_with_frame`, saying the helper has placed it with a frame. Once the flag is set, under a window manager it asks the X server for the window's state. It accepts the window when it is viewable, framed, and its client rectangle equals Qt's `geometry()`. The trouble is that the window manager applies the placings one after another, and Qt's own geometry can fall back to an earlier one while that happens. The first moment Qt and X agree is not necessarily after the last placing, so the test can pass or fail on an intermediate position.

The condition should not be "Qt and X agree" but "both X and Qt show the geometry that was last asked for". That needs the placement helper to remember what its last placing asked for. I am turning the boolean into `PlacedWithItsFrame::framed_place`. It returns the window's geometry right after the last placing, and nullopt until the window has been placed with a frame or when the helper is not used. In the test, the wait then requires a known asked-for rectangle, a viewable and framed X window, X's client rectangle equal to it, and Qt's rectangle equal to it too.

Dialog 118 is the awkward case. It was framed and placed long ago by its own helper, and then the Pause box moves it aside. Its remembered placing is stale, and comparing against it would never succeed. So I am making the "asked for" source a parameter, a function of the window, defaulting to the helper's framed place. For this dialog the test passes one that returns the window's current Qt geometry, but only once its own framed placing exists. After the box moves a dialog, Qt holds the geometry asked for, which is what X must catch up to.

Dropping the early `done` return changes some edges. Without a window manager, the wait now succeeds only when there is an asked-for rectangle, which keeps the old meaning. Under a window manager, a missing window yields id 0, so I return false before querying X with it. The `last_seen` text now reports X's rectangle with its unmapped/unframed notes, Qt's rectangle, and the asked-for one or "nothing with a frame yet". A timeout then shows which party lags. `describe` has to move above this function so it can use it.

The helper side changes with this. It records `placed_at_` after each `place_()` and stops watching, both the event filter and the native filter, once it has placed with a frame. Its event filter reacts only to Show, Move and Resize, the events after which the frame may be newly known. Stopping on destruction matters: the owners held the helper as a raw child pointer. That child is probably destroyed after the subclass members that `place` captures, such as the regions, so a late event could run `place` against members already gone. Holding it in a `std::unique_ptr` as the last member of the box, dialog view and frame window makes it stop first. I am updating the header comment to say so.

The test should pin down that `expect_clear` always receives the whole window at the final placing. That covers the pause box, the dialog moved aside by it, and the windows placed by their own helper. It should also show that a timeout yields an empty rectangle together with a message naming all three geometries, rather than a plausible but stale rectangle.